The GOST test helper can only build envelopes whose ephemeral key carries exactly the recipient's parameter set, and only on the two curves nettle has (CryptoPro-A and TC 26 512-bit A). Anything else, including a recipient certificate on another curve, is rejected. I want a `make-named CERT CONTENT CURVE [elsewhere] [cryptopro]` mode. It should write an envelope whose ephemeral key names a chosen curve identifier, with the point on the recipient's curve or, with `elsewhere`, on the named one. That lets tests show that any alias of the recipient's curve opens, and that another curve is refused before agreement.

Today the tool works out a curve with `CurveOf`, which reads the first OID in the key's parameter SEQUENCE. It knows only 1.2.643.2.2.35.1 and 1.2.643.7.1.2.1.2.1 and calls `Die` for anything else. Since `CertKey` calls it, a certificate on an alias such as XchA or TC 26 paramSetB can't even be loaded. `Assemble` also always copies `rcpt.params` into the ephemeral key's algorithm identifier, so no test envelope can name a different set. The engine now treats keys as matching when their sets are one curve under different identifiers. Without such envelopes, neither that path nor the refusal of a truly different curve can be exercised end to end.

I'll keep nettle for `open`, `make` and `make-raw`, and stop failing early. `CurveOf` will return a null `ecc_curve` for curves nettle lacks. The size is still known from the algorithm OID: 64 bytes for 1.2.643.7.1.1.1.2, 32 otherwise. A small `NettleCurve` accessor will die with "curve not supported by nettle" only where nettle is actually used, in `Vko` and in `Make`. I'll split out `CurveOid` so `PeerKey` can carry the dotted curve identifier too.

For the new mode I'll use libgcrypt and not extend nettle's table. `gcry_mpi_ec_new` looks curves up by their OID, so every alias it knows works with no table of my own to keep in step. I'll wrap the context in a small RAII struct and write the arithmetic by hand: a random private key d taken mod the order q from `n + 8` random bytes and retried while zero, Q = d·G, and VKO as (h·UKM·d mod q) times the recipient's point. The UKM is read little-endian, and the cofactor is skipped if the context gives none. Points go out as X ∥ Y little-endian through a 128-byte buffer, which dies if a coordinate needs more than n bytes. `Multiply` dies at infinity. The UKM is 16 bytes for the 512-bit size and 8 otherwise.

The ephemeral parameters are rebuilt from the recipient's SEQUENCE with only the leading curve OID replaced, so the digest identifier that follows stays as it was. `Assemble` takes these as an optional pointer defaulting to null. That leaves `make` and `make-raw` unchanged. With `elsewhere` the point is generated on the named curve, so no real agreement exists. I pass the ephemeral key itself as the "agreed" point, since the recipient is expected to refuse before agreeing anyway. If it didn't refuse, the MAC would fail, which a test can tell apart.

`main` needs to accept 5 to 7 arguments for `make-named`, reject unknown flags, and list the new mode in the usage text. The header comment must also say which modes are limited to nettle's curves. The build and the test support need libgcrypt's EC API available, which probably needs a check in the build files.

Tests should pin down both cases. Envelopes naming the recipient's curve by another identifier should open through SsfDevelope and through EVP_PKEY_decrypt with the same content key. Envelopes naming another curve should be refused with 27 before agreement, whether the point is on the recipient's curve or on the named one, and without a MAC error. I'll drive these from a case table of key type, recipient curve, ephemeral curve and `elsewhere`.